Three dialogs (clip, set display, save file) each repeat the same steps when a pixel size entry is refused: show the warning and put the focus on the bad field. The copies can drift apart. The behaviour should live in one shared place so every dialog stays consistent.

Right now CClipDialog::ReadFields, CSetDisplayDlg::accept and CCustomFileDialog::done each call ReadPixelFields with the two edits' text. On refusal each one shows QuilMessageBox with kAppTitle, picks m_pY when badField is 1 and m_pX otherwise, and then focuses and selects that field. The clip dialog is the exception: when the reading was clamped, it writes the cut sizes back through m_pLink->SetBoth and skips the focus step. I'll move the message box and focus handling into a helper in SizeWidgets, next to CLinkedSizeEdits, that takes the dialog and both QLineEdits.

I'll keep the parsing rules in ReadPixelFields untouched and only wrap them. The clamped case is the tricky part. The helper must not grab focus when the reading is clamped. This changes nothing for the display and save dialogs only if their rules never produce a clamped refusal, which I still need to check. The clip dialog then just handles the SetBoth write-back.

Tests should cover the following. A refusal focuses the right edit and selects its text. A clamped copy shows the message, updates both fields with the cut sizes and leaves the focus alone. Accepted input shows no message box.